When `Qdm00000::CarregaECF` meets a printer register file (for example `ecf003.cds`) that is far larger than any real register, it still tries to read the whole file. That can exhaust memory or stall the load. Such a file should be refused by its size and never read. The load should fail with the usual `ArqConfig_Inv` dialog, and the debug log should name the file and say it is too large.

Right now `CarregaECF` reads the register file in full and only afterwards checks the register and the checksum. Nothing stops a corrupted or swapped file of many megabytes from being read into memory. The shared file reader is gaining a size bound and a separate too-large result, so this loader should pass a bound and treat a too-large answer like any other invalid file. That means it returns false and shows the `ArqConfig_Inv` text once. It should not raise a different error dialog the operator would not recognise. I prefer refusing the file by its size to reading it and rejecting it on its contents, because reading is exactly the cost to avoid. I still need to check which bound the register file gets.

The test needs a register file that is far past the bound without costing disk or time. A first valid entry followed by a sparse resize to 100 MB gives that. The test should pin down three things. The load returns false. The dialogs hold only `ArqConfig_Inv`. The debug log carries the "ERRO!!! Não foi possível ler <path>: maior que" line with the full path, so an operator can find the file.